On an SQLite database that uses a rollback journal, a backup holds a read transaction on the connection for its whole run. Any program that commits meanwhile, such as a POS recording sales, waits until the backup ends. The backup should still see the database as it stood at one moment, but writers should wait only briefly and not for the whole backup.

Today the snapshot class that a backup reads on begins one read transaction on the SQLite connection, unless the connection is already in one. In WAL mode that is harmless. With a rollback journal, though, a reader's lock blocks every commit, so writers stall until End or the destructor. The snapshot test even expects the writer to see "busy" in "delete" mode. I can't make the reader hold the lock for less time, because the consistency depends on that lock. What I can do is take a private copy of the file in one step, inside one read transaction, so writers wait only for the copying. Then I open a separate session on that copy, and m_own, which so far only holds the reader when the connection is busy, can hold this session too. Reading the file in large pieces is faster than the online backup API.

There are edge cases. WAL mode keeps the plain read transaction, because the copy helper returns false there. When the caller is already in a transaction, or the database has no file, I use the connection as it is. The copy goes into its own folder under the temporary folder, needs as much space as the database file, and is removed once its session has it open. If the copy fails, I throw EDatabaseError naming the folder. The header comment must describe all of this. The test should now assert that the writer never sees busy in either journal mode, and a crashed half-transaction with a hot journal is worth covering too.